The record window does not fit beside the main window on a small screen. The long grading rule sits in the counters box, and the odds figures and their chart are stacked on top of each other. Keep the rule easy to reach without letting it take up room, and word the odds for ordinary players.

Right now `counters_` gets a fixed height of nine lines plus 12. That room exists so the counters and the wrapped grading rule fit together. `odds_` asks for at least six lines, and `chart_` sits under it in the same framed box. On a short screen this squeezes the record list. I am moving the rule text from `RollGrade::RuleText()` behind a small button under the counters, so it costs one row. The whole text goes into the button's tooltip and its accessible description, and a click shows it in an info message. That way mouse, keyboard (through `ReturnPressesButton`) and screen-reader users can all still read it.

The figures and the chart go into a tab widget, so each one gets the full height in turn. The odds wording moves from "中位" to the plainer "一半把握". That text is probably built elsewhere and needs a look there too. The test should pin down four things: the odds text carries the new phrase, the button is found by its object name, its tooltip holds "极品", and the counters text no longer contains "极品". The checks for the inked picture and the copy and save buttons stay as they are.